The spelling dialog exposes its word box, change-to box, suggestion list and buttons as public members with terse prefixed names. Tests and callers reach into them directly. The widgets should be hidden, with clearer names, and tests should still be able to drive the dialog.

Today SpellingDialog declares txtWord, txtChangeTo, lstSuggestions and the cmd* buttons as public pointers. The spell-check test clicks d.cmdIgnore or types into d.txtChangeTo through them, so the dialog's internals are effectively part of its interface. The only real output a caller needs is Decision(). I'll move the widget pointers under private and rename them to descriptive names: wordBox, changeToBox, suggestionList, ignoreButton, changeAllButton, addWordButton, and so on. This matches how NewFolderDialog is being tidied at the same time.

I won't add accessors. The constructor already sets object names such as "txtWord", "txtChangeTo" and "cmdIgnore", and those names stay exactly as they are. Tests can therefore find the widgets with Gui::child<T>(d, name), which avoids coupling tests to member names. The constructor needs its member references renamed. The test steps and the onDialog hook must switch to object-name lookups. A test should still confirm that the Ignore, Change, Change All, Add and Cancel buttons are found by name and produce the same decisions and text edits as before.